When a project opens, some saved blocks can sit on rows or at start positions where they cannot be seen. The loader should put them somewhere visible. The user should also be told, in the message shown after loading, how many blocks were moved. Then a silently changed layout does not surprise anyone.

Today the main window only learns about reset values in two ways: from each segment's valuesWereReset() and from the layout-size flag _valuesReset. It then shows a generic "Values Reset" box. The loader now places the maps on its own thread, so the window no longer sees the placement happen. Tens of thousands of segments take too long to place on the window's thread. The loader keeps a TrackPlacement::Result beside the segment list under the same mutex. The window has to pick that result up when it receives LoaderSegmentsRead. I am adding _notePlacement for this. It stores the moved count in a new _segmentsMoved member and ORs placed.changed into _valuesReset.

The count lives in a member because the message comes later, in _tellOfResetValues. That function appends the number only when it is greater than zero. Placement can also change things without moving any block, and in that case the message stays generic. _tellOfResetValues assigns _valuesReset per segment. I still need to check that it cannot overwrite the flag set by placement. Tests should cover three cases: a message that reports the correct moved count, no extra sentence when nothing moved, and a message when placement changed values without moving any block.